The bundled examples have no archive to try the rescue tool on. Users reading the worked example cannot see a saveset or a zip being rescued, and nothing checks that the members of a real archive convert to the same expected outputs as the loose example files. We want make_examples to also write a small saveset and a VMS-style zip built from some of the examples, with the saveset nested inside the zip. We also want a test that rescues those archives and compares each member against its example's expected output. This matters because archives are how files usually arrive.

Right now the archive bench tool has a private fat_of that turns a file's assignment text, such as "org=seq rfm=var rat=cr lrl=80", into a record attribute block. It reads the text through read_attributes with a Console opened on fds 1 and 2, and exits on a refusal. For a sequential file, the end block and first free byte come from the size in 512-byte blocks. A relative or indexed file keeps all its blocks, so the end block is blocks + 1 with offset 0. make_examples now needs exactly the same computation for its saveset and zip members, and I don't want two copies.

So I'm moving the logic into the archive builder as fat_from_assignments(assignments, size), next to sequential_fat, and using its kVbn in place of the bench's kBlock. As a library function it shouldn't print or call std::exit. It opens its own Console with -1, -1 and points message_sink at a local string so refusals stay quiet, and it returns an all-zero Fat when the reader refuses. The header comment states that. The bench loses its Console, its attribute and platform includes, and fat_of, and calls the shared function instead. For bench input nothing should change, except that bad assignments now give a zero block instead of exit(1). That's acceptable because the bench builds its own well-formed attributes.

Next, make_examples writes archives/ACCTNG.A (three examples in [ACCTNG] and [ACCTNG.DATA]) and archives/TOOLS.ZIP (two more, plus the saveset as a fixed-512 member). The examples test has to list files recursively and skip archives/, or the new files would be treated as examples. A new test runs the rescue tool on the archives directory and checks that each member's output, including the nested LOGIN.COM, matches that example's .expected file.